The tests have several hand-written copies of the code that stops the main window's 3-second status timer. Two test files each keep a private helper for it, one support file has its own version, and another support file has a slightly different one. The copies disagree on which timers count and on whether they report anything. Each test file should use one shared way of stopping that timer, with a single definition of which timer it is. Then a test that relies on "only the test moves time" behaves the same wherever it runs, and a change to the timer needs fixing in one place.

There are four definitions today. The window tests and the chrome tests each have a file-local holdStatusTimer. It looks only at direct children of the LumtarMain and stops any repeating timer whose interval is 3000. One support file exports a bool stopStatusTimer. It stops active, repeating 3000 ms timers found anywhere below the window, reports whether it stopped one, and on failure dumps every timer with qWarning. A second support file exports a void stopStatusTimer that stops every 3000 ms timer, single-shot or not, and checks nothing else. No copy is wrong for the window as it stands. Still, a later change to the timer (its interval, its parent, or its kind) would quietly break the tests that kept the old copy.

I want one definition in the common harness source, next to clearSettings and standardTestData, declared in the harness header. I am moving the declaration and its comment there from the support header that holds it now. The bool-returning form is the one to keep, with all three conditions: active, an interval of 3000, and not single-shot. Returning whether a timer was stopped lets a test assert that it really took control of time instead of racing the real timer. Requiring isActive makes that return value mean something. I am dropping the qWarning dump of every timer. It was a debugging aid, and a caller that cares can check the result. The local statusTimerIntervalMs constant goes with it, and the harness file now needs QTimer included. The void version and its declaration in the other support header go as well, and its callers pick up the harness one. startWindow probably keeps calling it unchanged, but that needs a look.

Every holdStatusTimer call becomes stopStatusTimer, including the one in TestChrome::init and the one in exitClearsRunningOnlyAfterAnsweredRequest, which passes h->create() straight in. Two differences need checking. The search is now recursive, so a repeating 3000 ms timer in some child widget would also be stopped. I believe there is none, but I should confirm. The void version used to stop single-shot 3000 ms timers too, which the shared one no longer does. Any test built on startWindow that relied on that needs a look.

The existing tests in all these files should pass unchanged, since each calls the helper right after creating the window, while the timer is still running. Where it is cheap, a call site could verify the returned bool. That would catch the status timer being renamed, re-parented or re-timed, instead of letting the test silently run against real time.